The drawing window hard-codes what each structure shows. The view extents for "Ver todo", the basin profile, the basin plan and the control section, the order of the last layers in a redraw, the tool bar and the window's layout all sit in the shared frame and are picked by switching on the structure. Changing one chute detail means editing code shared by all structures, and adding a structure means touching every switch. I want the chute's drawing description to carry its own views, final layer order, tool bar and window layout, matching what the two drops now carry, with no visible change to the chute window.

Today the frame decides the chute's views itself. ShowWholeDrawing switches on structure() and, for Structure::Chute, builds four formulas inline. The x range runs from minus the inlet transition length minus 5 to the structure length plus rampsAndBasin plus the outlet transition plus 5. The y range runs from the basin floor minus 0.6 to the plan axis plus the plan's maximum width plus 0.15, redrawn in RedrawOrder::A. ShowBasinView does the same in order B. The helper rampsAndBasin, which measures Xr from the start of the curve to the top of the exit ramp, lives in the frame's anonymous namespace only to serve these switches.

The frame is moving to a single showPreset that reads a ViewPreset from layers_.drawing(). A preset is four formulas, each taking the design state and the window values, and showPreset returns early when a preset is empty. The drops already fill their presets, last layers, tool bar and window places. The chute's StructureDrawing still ends at makeLayers<ChuteLayers>, so once the switches go the chute would have no views at all. The chute description needs its own presets for the whole drawing, the basin profile, the basin plan and the control section. It also needs both final layer orders, its tool bar and its window places.

I am writing the presets as captureless lambdas over the state and the window values rather than keeping a structure switch in the frame. Captureless lambdas convert to plain function pointers, so each preset can be constexpr next to the other chute functions. The frame then knows nothing chute-specific. The plan axis and the plan's maximum width come from DrawingWindowValues, not from the state, which is why every formula takes both. rampsAndBasin moves into this file with the presets. The inclined drop's whole-drawing preset used it too, so its file probably needs its own copy, and that still needs a look. The numbers for the whole-drawing and basin presets must match the expressions being removed from the frame exactly. The basin plan and control section views were not in the removed lines I have, so I carry them over from where the frame defines them now and check that each bound matches.

The chute's last layers differ from the drops'. In order A the plan's dimension axes follow the profile's: EJESDIMENSION, EJESDIMENSIONPLANTA, then textrotate, DIMENSIONES and DIBUJACANAL. Order B starts with DIMENSIONES and textrotate, then the two axis layers, and ends with DIBUJACANAL. Unlike the drops, DIBUJACANAL comes last in both orders. The chute tool bar is longer than the drops' shared one. It adds the plan and control-section views, the trajectory and the hydraulic-profile report, and every button has its own tool tip. So it is its own table, not drops::toolbar. The export tip states what the button actually does: it saves a DXF file.

The window places become {"Form3", 1020, 7260, true, 7140}. The drops' shared header says these fields place the cursor read-out and the close button. I copy the values from wherever the frame sets them for the chute now rather than reading meaning into each field. The StructureDrawing initializer grows long enough that I list one member per line.

A test should check that, for the chute, ShowWholeDrawing and ShowBasinView give the same bounds and redraw order as before. It should also check that the plan and control-section buttons still work, and that the last layers come out in the listed order for each redraw order. For a vertical drop, whose plan and control-section presets are empty, it should confirm that those commands leave the view unchanged.